The killed-repair test is timing-bound. Its kills are spread over a few repairs' time, measured on this machine, and counted from each child's "ready". On a busy machine the repairs run slow, so a round may never kill a child after a finished repair. The loop then keeps going until it sees such a kill, or until it reaches its upper bound. I want the test to land kills after a completed repair every run, however loaded the machine, and to run a fixed number of rounds instead of an open-ended retry.

Right now killedRepair builds five lanes. Each child reports "ready", and the helper kills it at a random moment within spreadMs of that line. The loop runs at least 20 rounds. While counts lacks "8" (probably the state reached only after a finished repair), it goes on up to 60. That fallback exists because nothing guarantees a kill lands after a repair is through. On a slow machine the measured spread can fall behind, so the test either burns many rounds or gives up without covering that case.

The child helper now lets each run name the output line its kill is counted from, and children can print a step line. So in repairForever I report "repaired" right when the dialog's sendDataRecovery fires, before the dialog closes and the next repair starts. In killedRepair, lanes with i < 3 keep "ready" and the other two count from "repaired". The ready-counted lanes still hit the early moments: before the merge, during it, and mid-answer. The repaired-counted lanes make kills after a finished repair certain. Once that case is reliable, the loop is simply round < 20. I prefer this to raising the cap or stretching spreadMs, because those only make the race less likely to be lost; they don't remove it.

One edge case: a child that never prints its line. The helper gives it two minutes, then kills it and fails the run, so a repair that never finishes becomes a failure rather than a hang. The report must happen only after the repair work is done. The existing per-round probe of each lane's bank file still has to pass.